The POP3 reply fuzz target currently does three jobs at once. It checks the line reader, it runs the reply judge on every line and on the raw input, and it drives a whole mail-check pass against a fake connection. When it finds a crash, it is hard to tell which of the three parts is at fault, and the target depends on code that has nothing to do with splitting replies. I want this target to test only the reader: it should hand back exactly the lines that arrived, and none longer than a reply may be. The header comment should say only that.

Today `LLVMFuzzerTestOneInput` calls `CheckJudge` on the whole input and then splits it with `SplitIntoReceives`. It passes the pieces to `CheckReader`, which also calls `CheckJudge` on every line it gets back. Last, it passes the same pieces to `CheckExchange`. That function runs `RunMailCheckPass` with one account against `FakePopConnection` and a `RecordingSink`, and asserts on the exact commands sent and on the resulting cell. So the target pulls in `MailCheckPass.h` and `PopReplyJudge.h` even though its stated job is the reply reader.

Mixing these makes any finding ambiguous. A failing `Require` could come from line splitting, from `ParseStatCount`/`IsNegativeReply`, or from the pass's state machine. The exchange check also has rough edges. It reads `sink.cells[0]` but names it `last`, and it indexes the sink without checking that any cell was recorded. Applying `CheckJudge` to the raw fuzz bytes tests the judge on input that is not a reply line. Rather than patch those assumptions here, I'd narrow the target to the reader. The judge and exchange properties are better covered on their own, probably by their own targets or tests, and that needs a look so the coverage isn't simply lost.

Concretely, I drop `CheckJudge` and `CheckExchange`, along with the call to `CheckJudge` inside the `CheckReader` loop. I remove the two includes that only they needed and trim the header comment's claim about five positive replies. The entry point then just calls `CheckReader(SplitIntoReceives(bytes))`. `MailFakes.h` stays, since `CheckReader` probably still builds its connection from it.

What the remaining target must pin down is unchanged. Every returned line is the next stretch of the received bytes and ends at LF or CR LF. No line exceeds the reply limit. An empty receive is treated as a passed deadline, and the end of input as the peer closing. Existing corpus entries stay valid, because the input format of 0xFF-separated receives is the same.